Scripts have no way to see how their game is performing. A game should be able to call Tarn.Graphics:GetStats() and get back a table of named figures: frame rate, the last frame's time, update, draw and present times, draw calls, image switches, Lua memory and collector time. It should also get the recent frame times, oldest first. With this, games can draw their own performance overlay and find slow frames.

Graphics::Register publishes its methods through Bind<&Graphics::...>, and each bound method's return value is turned into Lua values by a Push overload. The graphics side now probably keeps frame statistics as a FrameStats; the Present path fills presentTime and adds each frame's time. What is missing is a GetStats entry in the method table and a way to push a FrameStats. I'll write Push(lua_State*, const FrameStats&) in namespace Tarn, outside the anonymous namespace, so the binding template can probably find it the same way it finds the other Push overloads. Returning one table seems better than a separate getter per figure or a long list of return values. A table with named fields reads clearly in Lua, and new figures can join it without breaking callers.

I build the scalar figures from a small array of name and value pairs and push each one with lua_pushnumber. Every figure becomes a Lua number, counts included. I size the table from std::size(figures) plus one for the history. That history goes into a "frameTimes" array, ordered oldest first. FrameTime(0) is the latest frame, so slot i + 1 takes FrameTime(count - 1 - i). When FrameCount() is zero, the array is simply empty.

A test should check three things. First, that every named key is present. Second, that the length of frameTimes matches the number of frames recorded. Third, that its last element equals frameTime.